The tarnwell command line can check start-up and export reports, but it cannot prepare a report without opening the window. A `prepare` verb is wanted so that preparing can be scripted and tested headlessly. The verb should be accepted as a known command and described in the usage text.

The command-line parser treats a verb as known only when `isKnownVerb` lists it. Today that list is check, export, script and template, so `prepare` would be refused as an unknown verb. The usage text does the same thing with a hard-coded header, the output of `exportUsageText()`, and then the script and template lines. The verb's own argument parsing and its run function go into a separate prepare-verb unit, probably built like the export one. Here I only need to recognise the name and append `prepareUsageText()` right after `exportUsageText()`, so the help keeps one block per verb in order. That is better than inlining the text here, because each verb then owns its help.

In main, the `std::optional<ExportArgs>` that is passed to `runHeadless` cannot carry a second verb. So I change it to a callable built by `reportVerb`, and an empty callable still means `check`. Tests should pin down three things. `prepare` must be accepted. It must appear in `usageText()`. A bad argument to prepare must print the error plus the usage and exit 1.